When a day's as-run log exists but cannot be read, the viewer shows the same result as an empty day: either a blank table or "这一天没有播出记录". Operators should instead see that the log for that day could not be read, and why.

Right now Fasrunlog::load runs platform::readAsRunLog on the thread pool and gets back only the events and a skipped count. On the main thread it calls setDay and, when there are no events and nothing skipped, it writes "这一天没有播出记录". The reader now takes an error out-parameter. It returns nothing for a missing file, and for anything that is not a regular file it fills the error instead of opening it. I pass a QString into that call and capture it by value in the lambda handed to invokeMethod, since the worker's local does not outlive the task.

If the error is non-empty, it takes priority over the empty-day message. The summary then reads "这一天的播出记录不能读取：" followed by the reason. A missing file still leaves the error empty, so it keeps showing as an empty day. That is correct, because a day with nothing aired has no file. The generation check stays first, so a stale failure never overwrites a newer day. A test should check that an unreadable entry, such as a directory or a fifo with that day's name, produces the error text and not the empty-day text.